The main window takes the list panel's width straight from the settings file, and any integer may stand there. A huge or negative "Breite Verzeichnis" value hides everything else in the window or breaks painting. The window should still open normally from such a file, with an unusable stored width replaced by the standard one.

At the moment FormShow reads the list width with Globals::ReadSettingInt under ListWidthKey, defaulting to StandardListWidth. It hands the result straight to setListWidth, which calls setFixedWidth on m_pnlLinks. Nothing limits that value. A negative number, or one near the integer maximum, becomes the panel's fixed width. That leaves no room for the rest of the window, and extreme values can overflow geometry arithmetic during painting. FormShow calls LoadWindowPlacement before it reads the list width, so width() already reflects the restored window. I accept a stored value only if it is between 0 and width(), both ends included. Otherwise I fall back to StandardListWidth, because a proper width is more useful than a clamped extreme.

setListWidth is probably reached from other places too, such as dragging a splitter. So I also clamp inside it, to 0 through 1 << 16, using std::clamp, which means including <algorithm>. A test should start the program with a settings file holding 2147483647 and -2147483648 for the placement keys and the list width, and it should expect a clean start.